Two parts of pagewright's output leave out facts the database already holds. The `schema` command prints character columns without their collation. A column such as `[LastName] nvarchar(20) NOT NULL` is not enough to recreate the table faithfully. The script should state the collation the column was stored with, for example Latin1_General_CI_AI.

The per-table summary that `export` writes to stderr says how many rows came out. It does not say how many the catalog expected, how many were lost, or why. For a damaged table it should report the expected count, the shortfall, and the cause, naming the zeroed page by its (file:page) id.

At present the schema script builds each column as the name, the lower-cased type text and nullability, with the identity clause where one applies. The collation id stored for the column is never turned into a name. The other pieces are already partly in reach. The read context carries a table of collations, and I plan to hand it into the schema source beside the code page. A column then gets `COLLATE <name>` only when it is a character type (char, varchar, text, nchar, nvarchar, ntext) and its id resolves to an entry with a non-empty name. When the table is missing or the id is unknown, the clause is left out rather than guessed. The Northwind fixture's employees table should come out as `nvarchar(20) COLLATE Latin1_General_CI_AI NOT NULL`, since the database's collation has id 61448.

The export summary currently reads `dbo.Hurt: 250 rows, 1 unreadable pages, 0 unreadable values`. That line hides the fact that the catalog counts 300 rows. I would rather compare the rows actually read against the catalog's row count and break the difference down by cause. The cause here is a page that is all zeros, identified by (file:page). Guessing the loss from the page count alone could mislead when a page is only partly readable, so the breakdown should come from what the reader actually saw.

Intact tables keep their wording. The dbo.Kept line the test checks still reads `300 rows, 0 unreadable pages, 0 unreadable values`, with no "of N" part. So the extended form should probably appear only when something was lost.

In the damaged-page test I hoist the page number out of the block that zeroes it, so the assertion can build the expected `(1:<page>)` text. The exact expected string is `250 of 300 rows (50 lost: 1 page zeroed: (1:N)), 1 unreadable pages, 0 unreadable values`. The tests should also pin down that nothing lands on standard output and that both CSV files still exist. Other writer tests will need their expectations updated too. The SQL script test should now expect `COLLATE SQL_Latin1_General_CP1_CI_AS` on its varchar column.